A log message is supposed to be one line, but a module or text containing a newline, tab, escape character or similar control character breaks that. Log lines should stay one line. Outside text shown elsewhere on one line, such as an announced version in the update question, should be shown the same readable way.

The header promises one line per message in the form "[" module ":" level "] " text. Nothing stops a caller from passing a module or message that contains a newline, carriage return, ESC, or a C1 control such as U+0085. Such text then splits one message over several lines or adds terminal sequences, and that probably happens in ofLogLine and ofLog. I want ofLogLine to escape control characters: common ones as \n and \t, others as \x1b, and C1 controls as \u0085. A backslash becomes \\, so a literal backslash-n in the text cannot be mistaken for an escaped newline. The escaping must cover the module as well as the message.

I am putting the escaping in the logging code rather than asking each caller to clean its text, because the one-line rule belongs to the log format. I am also exposing the same routine as ofEscapedText, so other places that show outside text on one line use identical rules. The version checker needs this: it escapes the announced version for its yes/no question and cuts it with an ellipsis, without splitting an escape, while its comparison still uses the whole text. The implementation file needs the matching change.

Tests should check:
- A newline or ESC in either the module or the text gives a single escaped line.
- Backslashes are doubled.
- U+0085 becomes \u0085.
- Ordinary printable UTF-8 is probably left as it is.
- ofEscapedText agrees with the escaping inside ofLogLine.